Alt+F6 does nothing in our windowing layer. On Windows it moves the activation among one program's windows: from a frame to the modeless dialogs it owns (such as the Controls dialog), and to captioned child pages floating over the frame, then back again. Shift+Alt+F6 goes the other way. Keyboard users need this to reach a modeless dialog and return without the mouse. The focus should land where it was inside the dialog, and hidden or disabled windows should be skipped. Pressing Alt together with F6 must not select the menu bar.

Today DefWindowProc has no case for WM_SYSKEYDOWN. An Alt+F6 press reaches the frame, hits the default path and nothing happens. The only keyboard routes between windows are Tab inside a dialog and the menu bar through F10 or a released Alt. So a modeless dialog like Controls can be reached by the mouse alone. I plan to handle WM_SYSKEYDOWN in DefWindowProc. It acts when wParam is VK_F6 and bit 29 of lParam is set, which is the Alt context bit. Shift is read with GetKeyState so the direction can reverse. VK_F6 still has to go into the header's key constants.

The cycle needs to be built the way Windows does it. The start is the root owner, reached by walking each record's owner from the top-level window of the key's target. Next come that root's captioned children: pages that float over the frame, found by recursing through children that are not captioned themselves. After those come the top-level windows whose root owner is the same. Each of those is followed by its own captioned children. Every member must be really visible and really enabled. I order the owned windows by handle value, on the reasoning that handles grow as windows are made, so sorting approximates creation order. That holds only if handle allocation really increases monotonically, which I still need to confirm. The other choice was the order of s.topLevels, but that list probably follows z-order, so each press would reshuffle the cycle. If the root is missing, hidden or disabled, or there is only one member, the key does nothing.

To find the current position, I take the focus, or the active window when there is no focus. I pick the last member that either is the focus or contains it through CWnd::IsChild. Children come after their parents in the list, so the last match is the innermost member that holds the focus. The next member is reached by wrapping modular arithmetic in either direction.

How a member is activated depends on what it is. For a child page, I raise it with SetWindowPos and SWP_NOACTIVATE and then call SetFocus on it, letting the dialog pass the focus to its control. I check Record(next) again first, because raising the page may destroy it. A top-level window that is not yet active gets SetActiveWindow, whose WM_ACTIVATE restores the remembered focus. If it is already active, a plain SetFocus is enough.

The test should send real Qt key events. It opens the Controls dialog, puts the focus on its IDCANCEL button, and makes the frame active again. Then Alt+F6 from the frame should make the dialog active, with both GetFocus and Qt's focus widget back on IDCANCEL. The menu bar must stay unselected. A second Alt+F6 sent to the dialog should return to the frame, and two rounds of this make sure it does not drift. The test fixtures are shared, so I am moving the frame setup into a common FrameTest.